The per-frame driver has gaps that make it hard to trust and hard to test. A horizon point the caller passes in is taken as the engine's starting horizon even when it lies outside the picture, which sends the lane search to a point that is not in the image. The lane reprojection slope can overflow on extreme column or row values. Tests also have no way to make one part of a frame fail and check which failures the frame absorbs, and they cannot reach the lane reprojection step on its own. All of this should be fixed and made testable.

Today the frame function seeds the engine horizon from the caller's record whenever the engine has none yet (state.horizonY is -1) and the record's horizonY is not -1. There is no check against the picture bounds. A caller horizon at a negative column, or at a column or row equal to or past w or h, therefore becomes state.horizonX/horizonY and goes straight into lanes->findLanes. I want the seed taken only when 0 <= horizonX < w and 0 <= horizonY < h. I keep the existing -1 test as well so the rule still reads the same way. Any other point is ignored, and the engine goes on without a horizon, as if the caller had sent none.

In reprojectLaneColumn the slope is currently computed as the int differences horizonY - h and horizonX - x, and only then cast to double. The record converts very large floats to INT_MAX, so those int subtractions can overflow before the cast, and that is undefined behaviour. Converting each operand to double before subtracting avoids it and gives the same value in every normal case. I leave the early-return guards unchanged. They already rule out a zero denominator (x == horizonX) and a horizontal line (horizonY == h).

The final lane reprojection sits inline at the end of IDetectCrashDebug. That means a test has to run a whole frame just to exercise the guard. I will move it into its own reprojectLanes(ResultsData*, int h) and declare it in the header next to reprojectLaneColumn. The guard stays exactly as it is now: it does nothing when horizonY < 1 or when bottomY is 0 or 480, and otherwise it reprojects both laneLeftX and laneRightX. The frame then just calls it.

To make parts of a frame fail on demand, the alternatives the code suggests are heavier. I could inject replacement lane or strategy objects, or build a test-only variant of the frame. A plain function-pointer hook is enough. It lives in the anonymous namespace, is null by default, is set through a setter, and is cleared by resetFrameDriverState so that one test cannot leak into the next. I call it at the top of each stage. For lanes, time of day and strategy the call goes inside the existing try blocks, so a throwing hook goes through the same catch(...) and report path as a real crash in that stage. The gates stage is called before applyDistanceGates, which does not sit inside a try in this function. A throw there probably escapes the frame, and a test should pin down whichever behaviour is intended. The app never sets the hook, and the header comment will say so.

Besides the header declarations for the hook type, the stage enum, the setter and reprojectLanes, nothing else needs to change in the callers. The frame code is the same whenever the hook is null.

Tests should cover the following. A hook that throws at kLanes, kTimeOfDay and kStrategy must still let the frame finish and produce a record, and a throw at kGates should show where the frame stops. Resetting must clear the hook. A caller horizon at x = -1, x = w, y = h or a negative row must leave the engine horizon at -1, while a point just inside the picture must be taken. reprojectLanes must leave columns untouched for horizonY 0, bottomY 0 and bottomY 480, and move both columns otherwise. Finally, reprojectLaneColumn with INT_MAX or INT_MIN inputs should run cleanly under a sanitizer.